The help window's interface text doesn't mention the Luminous Mysteries, even when the user has chosen to include them in the first window. In that case the help should explain the five-set day custom that applies: which days get which set, and the Sunday season shown in bold. Users who leave Luminous out, which is the default, should see the text unchanged.

HelpWindow::interfaceText returns one fixed translated paragraph that ends with "bead by bead." It ignores what the user has chosen. Now that the chooser can offer the Luminous Mysteries through the saved Preferences::luminousIncluded setting, the help needs to describe the five-set weekday custom when that setting is on. I plan to put the Luminous paragraph in its own translatable static function, luminousText. interfaceText then appends a space and that paragraph only when the preference is set. I'd rather do this than keep two full copies of the interface text, because the shared opening stays in one place for translators, and the help window can print or show the extra part the same way as any other text.

The test should run both ways, with the preference off and on. It should check three things: that "Luminous" appears only when the preference is included, that the text ends with luminousText exactly when included, and that the usual opening sentence always comes first. Because the preference is kept in QSettings and lasts between runs, the test has to reset it to false straight after reading the text so that later tests aren't affected.